When a package update carries motion templates that cannot be placed, the templates from the earlier install are already deleted. This happens when the payload is missing, is a format we do not take, is a zip that fails to expand, or has an item whose quarantine attribute cannot be cleared. The user ends up with an error and without the templates they had. A failed update should leave the template library exactly as it was. A quarantine failure should name the item where it would have been installed, not some intermediate location.

Today `installTemplates` resolves the target directory first, then removes every path in `previous->templateInstallPaths` through `removeTemplatePaths`. Only after that does it resolve the payload with `resolvePayloadURL`, create the target folder and hand off to `installTemplatePayload`. That function either copies a folder with `copyReplacing` or expands a zip into a work folder and moves each entry with `moveReplacing`, clearing quarantine on each destination. Every failure after the removal loses the old templates. That includes a missing payload, an unsupported suffix, a failed expansion, and a quarantine error. A zip with several entries can also fail halfway and leave a mix of new and missing items.

The fix has two parts. First, I resolve everything that can fail cheaply, both the target and the source, before touching the disk. Second, I build the new items completely off to the side, and only then swap them in with renames that can be undone. I stage into a hidden folder created inside the target by `newHiddenPath(*target, stagingPrefix)`. I could use a work folder elsewhere, as the zip path does now, or back up the old templates into one. But either way the final moves could cross volumes and become copies that are slow and cannot be undone cleanly. Staging next to the destination keeps each step a rename. A new `stageTemplatePayload` copies a folder payload or expands a zip into that staging folder, clears quarantine there, and returns the top-level entries.

The swap is a list of moves, one per live path. Each previous path that still exists becomes a move with no staged item, which is a pure removal. Empty paths and paths that no longer exist are skipped. A path that `isRemovableRecordedPath` rejects is logged with `logSkippedRemoval` and left alone, as removal does now. Each staged entry maps to its live name in the target. If that name matches a previous path, I attach the staged item to the existing move rather than add a second one, so the same name is replaced once. `planAsides`, `makeLive` and `discardAsides` from the move helpers set old items aside, put new ones live, and roll back if anything fails. On success I discard the asides and prune folders emptied by removals. On failure I prune around the placed paths and the staging folder, so that folders created only for this attempt disappear and the tree matches its earlier state.

Clearing quarantine inside staging raises a problem: the error would name the hidden staging path. So `removeQuarantine` takes a second `reportedRoot` and rewrites the failing item's path onto it. The plugin install calls it with `destination` twice and keeps its current messages. `installTemplatePayload` goes away along with its header declaration. `stageTemplatePayload` and a static `pruneTemplateFolders` join the header. Pruning walks up from the parent of each path that no longer exists, stopping at the library found by `templatesRootContaining`. `removeTemplatePaths` stays, since other callers probably still use it; I should check that before changing anything there.

For edge cases: a package that no longer carries templates has no target or staging, so the move list only removes the previous items. If staging fails, I remove the staging folder and prune, so the target folder chain that creating the staging folder may have made does not remain. The result list now holds only placed live paths, sorted as before.

The test should install templates from a folder, snapshot the Movies tree, and then try updates that fail in different ways. The cases are a missing payload, a `.tar`, a zip whose expansion tool fails, a folder with a dangling link that cannot be cleared, and a package with no template subpath. For each one it should assert that the error contains the expected cause and that the tree snapshot is unchanged. The quarantine case should expect the message to name the final path under "Titles/Marlox Studio/Kinetic/Slide/dangling".